The profile test that refuses settings within another user's reach only follows a short relative symlink (dir/link.ini pointing at d/qav.ini). The check should also work for a link whose target is an absolute path containing "." and ".." components, and the test should prove it.

Today, in the case table for AFileWithinAnotherUsersReachIsNeitherReadNorWrittenOver, the link variant creates dir/link.ini with ::symlink("d/qav.ini", ...). That target is relative and clean, so it says nothing about how the ownership and permission walk treats absolute targets or ones with "." and "..". Those are the targets where a naive walk could check the wrong directories, for example skipping the real parent or judging a "." component instead of d. I want the link to resolve to the same file by a less direct route, dir.path() + "/./d/../d/qav.ini". That sends the walk through dir, through d, back up to dir and into d again.

The expected outcomes in the table should hold unchanged, since the final file is the same. I reword the comment above the cases so it matches the new link. If the profile code resolves components naively, this test probably fails, and I need to check its path handling before relying on the test.